When the server closes the connection after a TLS handshake, the error should fit the case. Without a client certificate it may require one. With a certificate the server does not trust, it may not accept it. A CA file with no usable certificate should be named alone, not alongside QELM_TLS_CERT.

In GensioLink::Connect, a GE_CERTNOTFOUND from str_to_gensio produces "<caSource> or QELM_TLS_CERT holds no certificate OpenSSL can use". That leaves the user unsure which file to fix. GE_KEYNOTFOUND and GE_KEYINVALID say "the client key cannot be used with its certificate". The client's certificate and key are probably read and checked against each other before this point, so a missing certificate here points at the trust store. I will name only tls.caSource for that case, and for the key errors report "the client certificate (QELM_TLS_CERT) cannot be used". For a server that drops the connection right after the handshake, the wording must depend on whether a client certificate was offered. With none, it says the server "may require" one. With one, it says the server "may not accept" it. I still need to check where that message is built.

The tests should pin the exact texts. A client certificate issued with clientAuth by a second, stranger CA must fail to open and give the "may not accept" message. A valid certificate must still connect. A regular text file given as the CA must fail before connecting, with EACCES and "holds no certificate OpenSSL can read".